The one-setup-at-a-time tests read unevenly. The shared test helpers carry a window class that only one test step uses, and it would read better in that step. The test where another program takes the old claim name drives the setup process by hand. It returns early on systems without the administrators' namespace (Wine 8), so the two cases check different things in different ways. I want that test to run setup through the usual answered run and to state one expectation for both cases: whether the install-folder dialog appears, and which exit code follows. The done-prompt test should also stay focused on its message.

Today ExpectASecondStartShows puts a WindowInFront on the stack. That class lives in the shared helpers. Its constructor creates a visible STATIC window, makes it the foreground window and expects WaitForForeground to confirm it, and its destructor destroys the window. Nothing else appears to need it, so I plan to inline the same steps into ExpectASecondStartShows and remove the class from both the header and the helper source. The helper comment that explains why the window exists moves into the function comment. A test window owned by the test is in front, so any window of another process that ends up in front was brought there by the second setup. I call DestroyWindow at the end of the function. No ASSERT sits between creation and destruction, so the window is not leaked on an early return. A failed EXPECT still lets the function go on.

TheOldClaimTakenByAnotherProgram currently starts SetupExe directly. Without a namespace it expects kAnotherSetupRuns and returns. With one it waits for the install-folder dialog and cancels it through CancelAtFirstDialog. I'd rather go through RunSetup with answers that cancel at the install folder, then assert two things against inNamespace: run.Showed(SetupWindow::InstallFolder) equals inNamespace, and exitCode is 0 with the namespace or kAnotherSetupRuns without it. That states the rule once and symmetrically, with no branch and no early return. I still need to check that the answers type has a cancel-at-install-folder answer and that the run result can report which windows were shown. If it cannot, that support has to be added to the helpers. If CancelAtFirstDialog has no other callers afterwards, it should go too.

Before creating the mutex, the test calls ClaimTheOnlySetup, probably so it only checks whether the namespace is there. The old ASSERT that the taken mutex handle is valid goes away. A failure to create the mutex would now show up as a mismatch in the exit code or in the dialog expectation rather than as a direct failure. That seems acceptable, but it is worth keeping in mind.

In ASecondStartBringsTheDonePromptToTheFront, I reduce the check to the last message being kDone. The test is about bringing the prompt to the front, and the separate exit-code check mostly adds noise there. The tests should pin down three things: the running setup's window comes to the front after a second start, the second start exits with kAnotherSetupRuns, and the old-claim behaviour splits on the namespace exactly as described.